Several benchmark programs each carry their own private copy of the same small helpers: one that runs a statement directly on the connection and stops with an error if it fails, one that reads a single integer, and, in some of them, one that produces the numbers 1..n as a row source on PostgreSQL or SQLite. The copies have already drifted apart, for example in how much of a failing statement the error message quotes. I want one shared version that every benchmark uses, with the data each benchmark generates and its results left exactly as they are.

In the delete benchmark, `raw` runs a statement through a `QSqlQuery` on `db.handle()` and calls `qFatal` with the start of the SQL and the driver's error when it fails. `rawInt` does the same but also needs a first row and returns column 0 as an int. `numbers(e, n)` returns a derived table named `s` with one column `n`: `generate_series` on PostgreSQL and a recursive CTE otherwise. `keyOf` builds on that `n` column to turn each number into a key that does not follow the numbers' order. The grouping benchmark has the same three helpers. The auto-group benchmark and the initials/lunar benchmark have `raw` and `rawInt`. The only real difference between the copies is how many characters of the SQL go into the fatal message: 100, 80 or 120.

The problem is plain duplication. Each new benchmark copies the helpers again, and the copies already differ. A fix made in one copy, such as a better message or a change to the SQLite number source, would not reach the others. I am moving them into one header under the benchmark data directory, with three helpers: `RawExec`, `RawInt` and `RawNumbers`. Each benchmark then includes it and calls those instead of its local versions. I am keeping the engine-specific SQL exactly as it is, because `fill` in two programs depends on the alias `s` and the column name `n`. The only behaviour I let change is the truncation length in the message, which I will settle on once in the header. It only affects diagnostics.

I could go further and have the shared helpers run through the project's `Query` layer. I am not doing that, because the whole point of "raw" here is that the statement reaches the engine without the program's translation, as one removed comment says. The benchmarks use it for `BEGIN`, `VACUUM ANALYZE`, `PRAGMA` and `TRUNCATE`. I am also leaving `keyOf` in each file. Its signatures already differ: one takes the number expression, the other assumes `n`. It describes each benchmark's own data rather than plumbing. I will rewrite its comment so that it no longer talks about the number source it used to sit beside.

There are a few details to get right in the header. Because it is included by several translation units, the functions must be `inline` or defined in a source file that the benchmark targets link. It needs the Qt SQL includes and the `Database`/`DbEngine` declarations, rather than relying on whatever each including file happened to pull in first. I also need to check that `QSqlQuery` and `QSqlError` stay included in files that still use them directly, like `fill`'s key query and the `insert`/`one` prepared statements. The auto-group benchmark passes `*db`, which works unchanged with a `Database&` parameter.

Elsewhere, every call site in the four programs gets renamed, including the `checkLeft` count reads and the `VACUUM` after the engine's delete-all in `runEngine`. The header has to be visible to each benchmark target in the build files, which probably needs a look. Any other benchmark that still holds a private `raw` should be searched for and moved over too, so the duplication does not survive in one corner.

To confirm nothing changed, each benchmark should build and run on both engines with the same output shape. `checkLeft` does not catch a wrong fill by expecting zero rows after delete-all, since any fill leaves zero rows after delete-all. It is also worth checking that `fill` still creates `selected + selected / 4` customers and returns `selected` keys. A failing statement should still end in `qFatal` with the SQL prefix and the driver's text.